The backup folder check is written out twice, once in the service start path and once in the backup command. The two copies can drift apart. I want one shared check that both places use, with the same error messages. It should accept only an absolute path to an existing folder.

Today checkBackupFolder reads kBackupPathEnv and rejects an empty value. It then does three more checks inline. It refuses a path that does not start with '/'. It wraps a stat failure through utils::fs::ErrnoError. It rejects anything that is not S_ISDIR. The backup function in the other file repeats the same three checks with the same messages, and both copies carry a long comment explaining why. I'll move those checks into a single filesystem utility that takes a label and a path. Both callers keep their own empty-value messages, which differ, and then delegate to it. Passing the label as a parameter keeps the messages as "backup folder \"p\" …" without tying the helper to backups.

The helper should treat an empty path as not absolute instead of indexing into it, because its callers may change later. The header should document the three message forms. A table test should pin down each case exactly: an existing folder passes, an empty path and a relative path each fail as not absolute, a missing path shows the wrapped stat error, and a plain file fails as not a folder. The utilities file needs the strings header for QuoteGo.